The period tracker's block processing still does scalar work it shouldn't. For every sample of the upcoming run it turns each mean period into a frequency with a division and a clamp, inside the loop that runs beside the band, and it keeps two alternating frequency buffers to hold the results. That lengthens the chain that overlaps the band and adds bookkeeping. I want the frequency step moved into the vectorised coefficient computation, so that only the mean periods are prepared ahead. The periods the tracker outputs must stay bit-identical to processing one sample at a time.

Right now `process` cuts the block into runs. For each run it works out the mean periods ahead, and it also works out the frequencies, `std::max (minimumTrackerHz, rate / mean)`, into `frequencyBuffers[current]`, with one slot more than a run. While the band runs over the current run, the overlapped loop fills `nextMeans` and also `nextFrequencies[j + 1]`, which means one division per sample sitting in the chain beside the band. When a run completes without a crossing, `current ^= 1` swaps the buffers. When the means were not ready ahead, a separate scalar loop fills the frequencies before `coefficientsOf` reads them.

The division in that overlapped loop is the cost I care about. The mean chain itself is cheap. Adding a divide and a max per step makes the side chain compete with the band for issue slots, and the frequency buffers only exist to carry those values to the coefficient loads. The same frequencies can be formed inside the vectors. Lane i needs the mean period before it, so loading `means` shifted back by one slot and dividing the rate by it gives every lane's frequency. The only exception is the first lane of the run, whose frequency is the carried `frequency`. So `coefficientsOf` should take that first frequency, the means array, the rate and the lowest frequency. The means are already stored while the previous run goes on, so the loads still don't wait on the band.

I could instead keep the buffers and vectorise the frequency fill as a separate pass. That would still mean a store and reload of a whole array for no benefit, and it keeps the double buffering. Doing it in the lanes removes `frequencyBuffers`, `current`, the not-ready scalar fill and the per-sample division in both the overlapped loop and the tail loop over `nextLength`.

Exactness is the main constraint. The clamp has to behave exactly like `std::max (lowest, x)`, which is `lowest < x ? x : lowest`, with the same single-precision division, so that NaN and tie cases match. In the first batch, the lane that has no preceding mean should be loaded with a harmless placeholder such as 1.0f before it is overwritten by the first frequency. That way no uninitialised value is divided. I still need to check how `computeBatch` handles the remainder when `length` is not a multiple of the lane count, including a run shorter than one vector. Those leftover samples must derive their frequencies by the same rule, and both the portable and the AVX2/FMA builds must agree.

`cachedFrequency` used to be read from `frequencies[length - 1]`. It now has to be recomputed as the frequency of the last sample. That is `std::max (minimumTrackerHz, rate / means[length - 2])` when the run has more than one sample, and `frequency` itself when `length` is 1. Otherwise the steady-tone shortcut, which compares `frequency == cachedFrequency`, would misfire. The comment at the top of `process` also has to stop saying that frequencies are worked out beside the band.

A test should compare the block output against a sample-at-a-time reference bit for bit. It should cover crossings at the first sample of a run, in the middle and at the last sample, runs of length 1, and lengths that are not a multiple of the vector width. It should include mean periods large enough that the clamp to `minimumTrackerHz` applies, and a steady tone that exercises the cached-coefficient path across runs. Both instruction-set variants should be covered.